When a design has more beams than the Build tab will show, the message tells people that the build sheet lists them all. For very large designs that is not workable: a printed sheet with every beam runs to an unusable number of pages. The window needs a File > Export > Beam Marks (CSV) action that writes every beam's marks, exactly as the build sheet lists them, to a CSV file. The Build tab message and the build sheet should point people there. It should refuse before OK has been pressed, and report a failed write once, naming the file.

Today the Build tab's showNumbers caps the table widget and, when totalBeams_ exceeds what is held, says "the build sheet lists them all". paintBeams on the sheet loops over every beam in c.data.beams. So the only complete beam lists the window offers are a PDF whose length grows with the design, and the report. That does not scale. The sheet is also being changed to print the first and last beams of a long list, plus a line saying where the rest is. Once that happens, the claim in the Build tab message would become false.

The natural home for a full list is a CSV. A BeamMarksCsv(data, unit) function probably lives in TableCsv. It is probably built from the same header and row texts the sheet uses, so the export and the sheet agree by construction. I'm adding exportBeamMarksAction on the window. It prompts with the title "Export Beam Marks (CSV)" and a default file name of BeamMarks.csv in the current directory. Before OK has been pressed there is no data, so the action says "press OK first" instead of writing anything. A failed write raises one "File Error" box: "The file NAME could not be written: " followed by the reason, naming the path once in native separators. No partial file should be left behind. I still need to confirm how the other exports report errors so this one matches.

The Build tab message changes to point at File > Export > Beam Marks (CSV). The sheet's left-out line names both that menu path and a command-line flag. Whether the CLI flag exists yet needs a look.

The tests should pin down several things. The export must be refused before OK. The file bytes must equal BeamMarksCsv of fullData in millimetres. The data must use semicolons, decimal commas and CRLF line ends; one known row for beam 2 checks this. The start design must give seven line ends: the header plus six beams. The error case writes into a missing directory. It must check the caption, the message prefix, that the path appears exactly once, and that no file was created. The many-beams test must check the new message text in full, so any future drift in the pointer gets caught.